Today an exception that escapes any task spawned on the runtime ends the whole process with exit status 101. One failing task, such as an HTTP client that can't get a handle, takes everything down with it. Such a failure should end only that task and be reported on standard error, while the rest of the program keeps running.

Right now `Runtime::spawn` runs each task on its own thread inside a try block. On `std::exception` it prints "fatal error: " plus the message to stderr and calls `std::_Exit(101)`, so `finished` is never set and nothing else gets to run. I want the catch to report and then fall through. It should print "fatal error in a task: " with the message and still mark the task finished, so `join_all` and the destructor see it as done. The `<cstdlib>` include then has no other use. I considered moving the choice to the caller, for example through a per-task error callback. That adds surface nobody needs yet, and plain reporting matches what I want. The header comment on `spawn` has to say the new contract too.

The death test becomes an ordinary test. It captures stderr and spawns a task that throws a `FatalError`. Then it calls `join_all` and spawns another task on the same runtime. The test checks that the stderr text is exactly the new message plus a newline, and that the second task ran before the runtime's destructor returned.